Filling the process-wide parameter registries is costly. Every row of every table is built at run time as a set of owned strings, copied into a definition and checked as it goes in. A bad row also stops a table halfway, leaving some of its rows behind. The tables should be constant data fixed at compile time, and a registry should refer to them rather than copy them. It must still be possible to check every row of every table, and a duplicate name must leave the registry exactly as it was. Lookups by name should not need an owned string.

Today a table is a `std::vector<parameter_rows::TRow>`. Each `TRow` holds its name, format, bounds, default, captions and set values as `std::string`s. `AddParameterRows` copies each row into a definition and checks it on the way in: bounds, precision, and that a set has values. The first bad row throws `EParameters` and the filling stops. The old test pins this down: after the out-of-range "Bad" row, `Count()` is 1, because "Good" stays and "Never" is not reached. Lookups such as `FindParameter` and `ReadDefault` take `const std::string&`, so a literal or a view has to be turned into an owned string first.

These tables never change, so copying them at run time buys nothing. I want `TRow` to be `TParameterData` itself, with `std::string_view` fields and the set values reached by pointer. That lets `Number`, `Plain` and `Set` be `constexpr`, and the tables become `static constexpr` arrays. The genetic-algorithm table can be built into a `constexpr std::array` from its options. `AddParameterRows` then takes a span and keeps pointers to the rows. Definitions added at run time need storage of their own, which `ClearDefinitions` must release. Name lookup can be a binary search over sorted positions using a string_view.

The alternative the code suggests is to keep checking each row as it is added. With constant tables, though, that check is the same work on every fill of the same data. I would rather check once, where the tables are taken as they stand. So I separate validation from filling, and the registries test calls `ValidateEach` on every registry. A wrong row now goes in silently when the table is filled. That is acceptable only because a test walks every table.

A duplicate name is a different matter. It corrupts lookup, so it must still stop the filling. It must also stop it cleanly: all names of the incoming table need checking before anything is inserted, or the insert must be undone. Otherwise "Other" would linger ahead of the clashing "Good". Trimmed lookups should use a view as well, not a copy. The helper messages such as `PrecisionMessage` and `ParameterNotFoundMessage` move to string_view parameters.

The tests should pin down four things. First, every registry fills to its expected count, and every name reads its default and finds its own index. Second, every row of every table passes validation. Third, an out-of-range row still fills, with "Good" keeping its flag and caption, but validation then throws `EParameters`. A set row without values also fills and fails validation. Fourth, a table whose second row repeats a name throws `EParameterError` and leaves the count unchanged, so that "Other" is not found afterwards.